Today, adding a name to the allow or block list refuses anything typed with a scheme or a path, such as a copied URL. It should take the host from a URL and add that. It should still refuse IPv6 addresses and bare public suffixes like "co.uk", and it should say why, so people can paste what their browser shows.

Right now, once the list number is 0 or 1, AddDomainChecked rejects any input containing "://" or "/" with kAddDomainUrl before it normalizes anything. It then runs NormalDomainName and IsValidDomainName, looks the name up, and calls addDomain. A pasted URL is therefore always refused, even though its host is exactly what the person wants listed. The new interactive entry path, AddListEntry, already reads text the way the service does, so I'll make AddDomainChecked delegate to it and map its results onto the existing codes. I won't keep a second parser here. Refusals become kAddDomainUrl only when the entry is refused as an address (kEntryAddress). Everything else refused becomes kAddDomainNotAName.

The header comments need rewording to match. -1 now also covers a suffix, and -2 now means an IPv6 address, while a URL yields its host. The operation's documentation needs the same update. Tests should pin these cases: "http://site.example" is added, "site.example/page" reports the other list, "http://[2001:db8::1]/" gives -2, "co.uk" gives -1, and the list count rises accordingly.